The window title is built by the Qt front end alone. The web page has no title to show and no way of knowing whether Save will need to ask for a file name. Every front end should show the same title: the program's file name, or "Untitled" (in Greek, "Χωρίς όνομα") when there is no file, a leading asterisk for unsaved edits, then "Emulator 8088". With no program at all the title is just "Emulator 8088". The title must follow the chosen language. A front end that cannot wait for the host's answer also needs to know whether Save must ask for a name.

The Qt safekeeping code holds its own kAppTitle constant and calls show_title() from its constructor and from refreshed(). The title logic therefore lives in one GUI class, and the web build has nothing equivalent to use. That is the need: the title belongs in the emulator core, next to program_files, so that the Qt window and the web page's view JSON both read it from one place. The language comes from the form, so the untitled name changes when choose_language switches it. A parallel JavaScript version of the title would drift from the Qt one, which is why I'm not writing one. Alongside the title, save_current_asks answers whether the program has no file yet. The web page can then prompt for a name itself and send a plain "save".

In the core I plan a window_title(emu) and a program_name(path, language). program_name gives the file's name for a path, and the localized "Untitled" name for an empty path. Safekeeping drops its constant and its show_title calls, and the main window probably refreshes the title from the core instead; that still needs a look. The web view gains title, file (null without one) and save_asks.

The test walks one program through its life and checks both the title and save_current_asks at each moment. At the start the title is plain "Emulator 8088" and Save asks. Typed code without a file shows "*Χωρίς όνομα — Emulator 8088". Switching to English makes it "*Untitled — …". Saving as lesson.txt drops the asterisk and Save stops asking. An edit brings the asterisk back in front of the file name, and save_current clears it again. New returns to the plain title with Save asking. program_name is checked directly for a path and for an empty one.